The pop-up list that drops down from a lookup combo box, and that a grid also uses for its lookup cells, has no show and hide operations of its own. Every owner must place it, create its window, raise it above every other window without activating it, make it visible, and later release the capture and hide it by hand. This is repeated and easy to get wrong. The list should offer a single way to show it at given screen bounds and a single way to hide it, so owners do not have to know the windowing details.

Today TDBLookupComboBox::DropDown places the list itself. It calls SetBounds and then HandleNeeded. It calls SetWindowPos with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW | SWP_NOACTIVATE, then sets the list visible. CloseUp does the reverse: it drops the capture if the list holds it, reads KeyValue, sets the list invisible, and calls ShowWindow with SW_HIDE when a handle exists. The header comment on TPopupDataList says the owner shows the list with SWP_SHOWWINDOW, so any other owner, probably the grid, likely repeats the same steps. I'll move both sequences into the list as ShowAt(const TRect&) and HidePopup(). Owners then deal in screen rectangles rather than window flags.

Order matters. ShowAt must call SetBounds before HandleNeeded and SetWindowPos, because SetWindowPos keeps the position and size it already has. I'll add an Invalidate so a list reopened at new bounds repaints. HidePopup releases the capture only when the list holds it, so it is harmless if the owner already gave the capture away. It calls ShowWindow only when a handle exists. In CloseUp the key value must still be read before the list is hidden and its list source cleared. Moving the capture release below that read doesn't matter, because reading a value has nothing to do with the capture. DropDown still takes the capture itself after showing the list, and the header says the owner holds it while the list is open.

The header comment needs updating to name ShowAt and to say that keys reach the list as WM_KEYDOWN from the owner. The grid's drop-down code still needs a look, so it can use the same two calls. A test should pin down three things. After drop-down, the list is visible at the computed bounds and the combo does not lose focus. After close-up, the list is hidden, no longer holds the capture, and the chosen key was taken.